The search screen assembles its record-API search URL by hand: host, app and site ids, access token, keyword and filters are all hard-wired into the search filter model. Other requests probably build their addresses in their own way, so the rules drift apart. The search address should come from the one place that owns the service's endpoints. The resulting URL must stay exactly the same, including unusual keywords sent as a single query value.

Today VelSearchFilterModel::searchAddress reads RecordApiHost and AccessToken from Settings. It has file-local constants for app id 4 and site id 46. It fills the whole query in one arg() pass so that a percent-encoded keyword holding "%2B" is not filled by a later arg(). It then appends "&filters=" with the trimmed filter string, percent-encoded while leaving ":" alone, and trims the result. That knowledge belongs with the service layer, not a model. So I have the model delegate to VelEndpoints built from VelEndpointSettings::current(). That drops the Settings and QUrl includes and the kAppId/kSiteId constants here, and the header comment points to VelEndpoints::searchAddress. Keeping the static method means callers such as prepareSearch don't change.

The endpoint class has to reproduce the same encoding. That includes the one-pass arg() fill and leaving out the filters parameter when filters are empty. The search screen test should pin this down. It checks the exact address for an empty keyword with "uid:7 tid:12". It also sends keywords with plus signs, control characters and 10,000 characters, ASCII and beyond. Each must decode back unchanged from "keys", with five query items in total. Whether VelEndpointSettings::current() reads the same settings keys still needs a look.